When Morrowset stops a run itself, either because the run hit its row's time limit or because someone asked it to stop, the history and the result give no sign of it. A stopped run that exits with status 0 even counts as succeeded. The record should keep the reason in words the history can write and read back. Such a run should always count as failed, so users are not misled.

Right now `RunRecord::result()` returns Succeeded whenever `exitStatus == 0` and `signal == 0`, after the skipped, refused and not-ended checks. A run that Morrowset itself cut off can still exit cleanly, so it shows up as a success. The record is getting a `stopped` field. Here I need the words for each reason and a way to parse them back, in the same style as `triggerName`/`triggerNamed`. So I'm adding a table of "", "time limit" and "stop", indexed by the enum value, and a lookup that loops over the three entries and returns nullopt on no match. The empty string for None is fine because the history writer only emits the field when a reason is set. A reader that meets an unknown word falls back to None through `value_or`.

In `result()` I add `stopped == StopReason::None` to the success condition. I don't handle it as a separate early return, because a stopped run still has to get past the earlier Running and Unseen checks first. The test should check that only the None case succeeds, including a stop with exit status 0, and that the outcome text and notice text match each reason.